The local shell starts a signed command's program after checking its digest, but nothing stops another account from changing that program's bytes between the check and the start. That is possible when the file belongs to another account, when everyone may write it, or when everyone may write a folder on its path. Such programs should never start, and the engine's log should say which file or folder is the cause. A folder others may write, but which has the sticky bit, should still be accepted. Tests should pin all of this down.

Today the shell tests cover signed commands, planted links at run files and leftover temporary files. None of them covers a program whose bytes someone else can change. The engine probably digests the program file and then starts it by path or by handle. If another account can rewrite that file in place, keeping the same inode, the digest may be taken of the good bytes while other bytes are the ones that start. I cannot close that gap by re-digesting, because a rewrite can always land after the last read. The only firm answer is to refuse files that another account can change at all. The service side applies the same rule, with the reasons "belongs to user 65534" and "may be written by every user", and I want the shell to refuse in the same way and write the reason to its log.

The first test has to show that the refusal holds while a rewrite is actually happening, not only after a static permission check. So I fork a second process that keeps rewriting the program in place. It alternates between the good bytes and the bytes of qvArgsEcho, using open, pwrite and ftruncate. Because the test binary has threads, the child makes only system calls. It asks for SIGKILL when its parent dies, and it retries the open when the file is busy because a run is executing from it. When the test runs as root, the child drops to uid and gid 65534 and clears its groups first, so the rewrite really comes from another account. In that case I chown the program to 65534 and open the drive root for traversal. Without root, I make the file writable by others instead. Each mode has its own expected reason text. A small RAII class kills the child and reaps it at the end of the scope, and it reports whether the fork succeeded.

Inside that scope I fire requests for at most 300 iterations or 3 seconds, whichever ends first. Every handle that comes back counts as a start, and I wait for it and collect it so nothing is left running. The test then checks three things. There were zero starts. The mark file, which QV_ECHO_FILE points the other program at, does not exist, so the other bytes never ran. The combined text of the files in the expanded logs folder contains "Signed command \"RUN\" not run: The file \"<path>\" " followed by the reason, with the path converted by FromHostPath so it matches what the engine writes.

The second test covers the folder case. I add group and others write permission to Apps. A start must come back empty and leave no temporary files. Then I add the sticky bit. In a sticky folder, entries can only be renamed or removed by their owners, the folder's owner or root, so the folder is accepted. The run must reach the end with four arguments, and the third must be "folder".

A few edge cases matter here. The rewriter's open can keep failing while the file is busy, which is why it loops instead of giving up. Its write is not atomic, so a start might see a mix of both contents. The expected result is the same either way: the program is refused before any of its bytes run. Root and non-root runs take different branches, so both reasons get covered across environments.

Beyond this file, the engine's run path needs the ownership and write checks on the program file and on each folder of its path, and a log line that carries the reason. The test also needs the signal, wait, prctl, grp and fcntl headers, the local log and platform path headers, and chrono. I put the helpers in their own namespace, outside the anonymous one.